The CLI sources have drifted out of the project's clang-format style. Long string arguments, chained ternaries, `QStringLiteral(...).arg(...)` chains, stream expressions and trailing comments are wrapped and aligned by hand, and each file does it a little differently. Running the formatter over the tree reformats these spots, which creates noisy churn in unrelated reviews. The wanted outcome is that the CLI files match what the formatter produces, with no change in behaviour, messages or help text. After that, later edits show only real changes.

In this file, three places differ from formatter output. In `changeSpec`, the help string passed to `outputSpec` is continued at a column of its own instead of breaking after the first arguments. In `writeBytes`, the nested ternary that picks the `FailReason` has its first branch unaligned with the branches below it. In `finishChange`, the expression that builds the `again` command line, "trellmoor-cli check " plus either the source path with an optional ` --scenario %1` or the output name, is split over several hand-indented lines. Other CLI files have the same drift: wrapped `.arg` chains, `case` labels whose return no longer fits on one line, the `cli::status()` stream in import, and the comment column in the `Spec` declaration.

I will let clang-format with the existing configuration rewrite these files. I will not invent a layout by hand, because the aim is a tree that the formatter leaves alone. Adjusting the config to accept the current wrapping would not work, since the files disagree with one another.

The risk is altering a token while re-wrapping. The adjacent literal pieces "...an existing file is " and "backed up first" must stay concatenated with their spaces intact. The ternary order IsDirectory, then FileMissing, then Other must be kept. The `o.id != 0 || o.archive` condition must still bind inside the `inPlace` branch. No test needs new assertions. The existing CLI tests, especially those that compare help text and the "check: … error(s)" note, should pass unchanged, and a format check over the tree should report nothing.